When the requested output size differs from the camera's, the capture class scales each frame with libswscale. It keeps that context, scratch buffers and intermediate images in its own members, and frees them by hand in the destructor and in Capture_Finish. We want the resized path to be something that can be tested and benchmarked on its own. It must give exact results for uniform colours at any size, and it should not write past the output.

Today CaptureOpencv scales with a private Resize that uses libswscale. It holds an SwsContext, an SwsScratch, m_matScaled, and m_matReduced, the last used for averaging down before a large reduction. The destructor and Capture_Finish both call sws_freeContext, and Capture_Finish resets these one by one. All of this state is buried in the capture class, so there is no way to test or benchmark the resize-and-convert path apart from a live capture.

I'll move it into one FrameScaler member, m_scaler, which owns its room across frames. Finish then only needs m_scaler = FrameScaler(), and the destructor goes back to ReleaseSeg alone. I'll drop the libswscale include from the implementation and the Resize declaration from the header, and include frame_scaler.h in place of scaling.h. Callers of Resize in Convert will have to go through m_scaler.Convert. That Convert takes the BGR data, stride, size, layout and output size, and writes NV12 or YUYV directly.

The test should pin down that a uniform colour comes out byte-exact against the same-size conversion. It should cover large and small reductions, enlargements, odd and 1×1 sizes, in both layouts, and check that nothing is written beyond the layout's exact byte count. A benchmark against libswscale and libyuv shows whether it pays off.